Choosing a work folder whose path is empty or longer than the app can hold should be refused, not accepted in a shortened form. A cut path puts the settings file in the wrong place without any warning. Locating the personalisation texts in the S-record image also needs to be stricter: only well-formed data records count, and there must always be room left for the text's terminating zero.

Today `setWorkDir` takes the directory, cuts it to its capacity and places `settingsPath` beside it. It returns nothing, so the caller cannot tell that the path was mangled. I'll have it return bool and set nothing when the directory is empty or longer than `kPathCapacity`. That is better than widening the buffer or keeping the truncation: the caller can report the problem, and the old state stays intact. Every caller probably needs a look so it checks the result. A test should pin both edges: empty is rejected, a path of exactly `kPathCapacity` characters is accepted, and one character more is rejected with the previous values untouched.

For the image search I want the reasoning split into small private steps. `wholeDataRecord` accepts only an "S319" record lying wholly inside the text with every digit hex. `recordHolding` and `findInData` accept hex only when it spells data bytes of one record, starting at a byte boundary. `dataByte` returns -1 for non-hex digits. `zeroRoomBehind` counts the zero bytes that follow, keeping one back as the terminator. `TextGroup` gains `openEnded` for scans that stop before the terminating zero because the record table filled up or the image ended. In that case the last byte seen is kept for a new terminator. Tests should cover a hit straddling a record boundary, odd alignment, and a truncated final record.